Toggling link mode with the submaster link button is not atomic today. The bank fader writes inside it yield to the message loop, so a second link click or a channel key such as solo can run partway through and leave link mode half set. Input arriving during the switch should wait until link mode is fully on or off, then act on that finished state.

SottoMast_Click runs a list of steps once its guards pass. It turns off OnOffBtn or Solo assignments, sets AssignSub and LinkActive, and marks channels linked. Some of these steps write bank faders, and their handlers yield. In production a yield calls processEvents with all events, and in tests the simulated pump calls the input hook. So a second SottoMast_Click or a Solo_Click can run inside the first one and act on a half-switched desk. The pump now has a hold counter, and InputHold is an RAII guard. Under a hold, the Qt pump excludes user input events and the simulated pump skips delivery. Timers still run. I take the same guard that resetDesk and Enter/LeaveSinglePreset use. I place it after the early-return guards, so a refused click never holds input.

The hold nests by count, so it is fine if a step called from here, such as OnOffBtn_Click, also holds. Held input is not lost: it stays queued and runs at the next yield after the handler returns. The test should click link, deliver a second link click or solo at a yield, and check two things. First, during the handler nothing was delivered and link mode stands: AssignSub 1, LinkActive 1, channel 5 linked. Second, after the next pump yield the held input has acted on that state: link off, channel 5 free, and solo on when the key was solo.